When a data file is checked by its simulation profile's folder, the problem text names the profile by its data folder name, not the name the profile's list gives it. The same missing or foreign file then reads differently by the folder-based check and the name-based check. Both should name the profile the same way.

Right now RunDataProblemIn turns the directory into a folder name with WorkingFolderName and passes that same folder name to ProblemText as the simulation profile. RunDataProblem starts from the listed name, so the two disagree: one says "Tran.sim", the other probably says something like "tran". The folder name cannot reliably be turned back into the listed name, because deriving the folder loses information. The only dependable source is the profile's own list. So I am adding a simulationProfiles parameter and naming the profile through ListedName, which the reads file already has. Where no listed entry matches the folder, its behaviour still needs a look.

The caller, ProfileObject::CheckDataFile, has to copy profile->simulationProfiles under the same lock in which it takes DataFolders(). The existing test should then compare the full texts for equality, passing {"Tran.sim"}, rather than only checking whether they are empty.